The threshold checkboxes on the factory setup window's settings page never reach the detector. Writing that page sends only the system block, and the thresholds live in the channel blocks of channels 1 to 4. Once that is fixed, a settings write must not carry along unsent edits from the channel tabs. The window must refuse to write blocks it never read from the detector, since those would overwrite it with defaults. After a write that fails partway, the window must keep the edits that did not go out and say which write it stopped at. A failed factory read needs its own message.

Today `pageWriteCommands` for the settings page sends `Write_command_gasAlertSys` between enable and disable, and nothing else. The threshold boxes on that page edit `porog_enable` of `cell[0..3]`, which belong to the channel blocks, so those edits are dropped. Channel 5 has no threshold boxes, so the page should write channels 1 to 4 only. I am naming that limit `C_Threshold_Channels = 4` instead of using `C_Channel_Count`.

I will send each of those channels as its bare block, `Write_command_Cell_0_do + 5 * channel`, through `channelBlockWrite`. The obvious alternative is the command the channel tabs already use, `Write_command_Cell_0 + ch`. I am not using it because it would also push the characteristic slots, and a settings write has no business touching those.

Writing channel blocks from the settings page raises a further problem. The window's edited copy holds the user's unsent channel-tab edits, such as ranges and measure limits, and those must not go out with a settings write. So `settingsPageStage` builds the snapshot from two sources. The system block comes from the edited copy. The four channel blocks come from the detector's record, with only the threshold enables taken from the page. After the write, `takeSettingsPage` folds back into the copy only the system block and the threshold enables, with the read state, for the groups actually written. The channel-tab edits stay in the copy.

Which groups were written depends on how the batch ended. `groupsWrittenBy` counts every write before the first failed one. The failed write counts only when it went out without a valid reply, because the record then marks that block as not read. A refused write, or one never sent, changed nothing, so the window keeps its edits for it.

To track edits at all, I need to detect them. `channelTextsEdited` checks the text fields of a channel tab. `settingsEdits` compares the header and settings page against the copy, per group: the sound, vibro and key flags are inverted against their zero values, and a battery position of -1 counts as no choice. A window that writes blocks it never read would overwrite the detector with defaults. `unreadBlocks` names such blocks for the user, skips channels the detector lacks, and lets through groups the window defined from scratch. That covers choosing a new variant, which resets everything. `writeEndText` replaces the old fixed link-failure message and names the write the batch stopped at.

Some header pieces go. `C_Msg_Busy` leaves because the failure wording probably moves into `ui/write_failure.h`, which I still need to confirm. `releaseFeatures` leaves too: the window now edits its own copy and follows record changes through the link's `recordEvents`, so clearing choices into its list on close is probably no longer needed. Its test goes with it, and the callers need a check. For tests, `pageWriteCommands(4)` should now list enable, the system block, `Cell_0_do` through `Cell_3_do`, then disable, while page 5 is unchanged. `groupsWrittenBy` needs cases for refused, unsent and no-reply failures. `settingsPageStage` must be shown to drop a channel range edit but keep a threshold change.